The demo program only exercises the platform layer: clock, pool, threads, resources and the verifier. It never loads the file-system driver itself, so nobody can see it start, create its devices and links, register its file systems, answer a request from an application, and unload cleanly. I want the demo, after its existing work, to load the driver, show what it created, have an application-side process open the global device and read the driver identifier, unload the driver, and print the event log. The final verifier check should still pass, now also covering devices and links.

Right now main sets the clock to real time, names the thread, starts its worker threads on a Demo record guarded by an ERESOURCE, tears those down, and ends with platform::verifier::CheckLeaks(mark) and Take(). If there are no violations it prints a clean line that lists pool, lists, resources and threads. The driver never runs here. Nothing in the demo calls DriverEntry, so CreateGlobalDevices, the global record and the device-control path never run end to end outside whatever tests exist for them.

I plan a LoadTheDriver step that main calls after the Demo record is freed and before the leak check. That placement matters. Because the mark is taken earlier, the verifier then covers whatever the driver leaves behind. A device or symbolic link that unload fails to remove shows up as a violation. I am widening the clean message to name devices and links, which I think the verifier now tracks. That is worth confirming in the verifier before I commit to the wording.

For loading I'll use platform::drivers::Load with the driver name and DriverEntry, and print its status. If the load fails I return early and skip everything after it. Once it succeeds I walk \Device, \GLOBAL?? and \FileSystem with platform::objects::List and print only entries whose names contain the driver name. Without that filter the output would be swamped by the platform's own objects. Link targets get an arrow. I also list the devices registered for the disk and CD-ROM file-system types. That is how I can see that the two file systems CreateGlobalDevices registers really landed.

For the application side, I could call the dispatch routine directly, but that would skip the open path and the checks on user buffers. Instead I create a process with platform::CreateProcess and enter it under a ProcessScope. Every argument goes in user memory from platform::AllocateUserMemory: the name buffer, the UNICODE_STRING, the OBJECT_ATTRIBUTES, the handle and the IO_STATUS_BLOCK. That way NtOpenFile and NtDeviceIoControlFile see what a real service would hand them. The name is the global \DosDevices\Global path, so it reaches the device through the symbolic link rather than by its \Device name, and the lookup is case-insensitive. The IOCTL_QUERY_DRIVER_ID output buffer is 16 bytes, which fits a GUID-shaped DriverId. I print iosb->Information bytes, but only when the call succeeded, so a failure never dumps stale memory. After that I close the handle. The scope ends before DestroyProcess, and the process has to be gone before unload, because an open handle would probably make unload refuse.

I record the result of platform::drivers::Unload as "done" or "refused". Refused is a real outcome I want to see, not hide. Finally I take the event log entries since a mark I captured before Load, print how many there are, getting "entry" and "entries" right, and format each one. That way the log shows only the driver's own messages.

Checking the result means running the demo and confirming a few things. DriverEntry should report success. The device, the link and both file-system devices should be listed. The open and the IOCTL should succeed, with the identifier bytes matching the PIVRA_DRIVER_ID constants. Unload should print done. The verifier should stay clean. If the global device were kept by the extra reference CreateGlobalDevices takes for the link, or a device outlived unload, the last check would catch it.